Today the service only keeps its data in an SQLite file inside the data folder, so a single process has the folder and the database to itself. Hosts want to run several service processes against one shared PostgreSQL database. They also want a way to move an existing SQLite database into an empty PostgreSQL one, so they can switch over without losing accounts or books.

ServiceOptions today carries data_dir, listen, port, latest_build and the rest, and kUsage documents one form of the command. There is no field that says where the database lives. That is why the service always uses service.db in the data folder. I am adding two strings. The first is database, which holds either a postgresql:// URL or an SQLite file path; empty keeps the current default of service.db in the data folder. The second is migrate_to, the target of a one-shot copy after which the program ends. I keep these as plain strings rather than a parsed structure. The opening code in ServiceDatabase can decide between PostgreSQL and SQLite from the text, and the parser only has to check that --migrate-to looks like a postgresql URL through IsPostgresUrl. Migrating to SQLite makes no sense.

The usage text needs a second line for the migrate form. I also wrap --latest-build onto its own line so the first line stays short. Elsewhere, main has to route --migrate-to to a copy routine that refuses when service.db is missing or when the folder is locked by a running service. With a shared database, each process needs its own tmp folder. Tests should cover parsing, including the rejected non-postgres URL. They should also cover the folder layout under each backend, and the in-use lock check only on SQLite, since processes on one PostgreSQL database share their data folder.